Each end-to-end test suite that needs a debugged Tomcat has to build its webapp folder by hand. It copies several page folders into a temp dir, one over the other, and then starts the server on them. This setup should be one reusable step, so suites stop duplicating it.

Right now RequestDebuggerTest::SetUpTestSuite does the work itself. It makes an "app" folder under the temp dir and copies TRACEWIN_EXAMPLES and TOMCATRUNNER_TEST_PAGES into it recursively, overwriting existing files. It then constructs a DebuggedTomcat with that app folder and a "base" folder beside it. Any other suite that wants the same fixture would repeat this. I'll move it into a static factory on DebuggedTomcat, next to the constructor that already takes webapp and base paths. It takes an initializer_list of paths and the root dir, and it returns a unique_ptr, because the class is non-copyable and the tests already hold it in a unique_ptr.

Order matters. Later folders overwrite earlier ones, so I keep overwrite_existing and copy in the order given, and I document that in the header. create_directories runs first, though a recursive copy of a folder would create app and land its contents inside it even without it. The header needs <initializer_list>. The existing suite should behave exactly as before, so its tests passing unchanged is the check.